The test driver has no way to let time pass. Anything timed, such as the pressed flash of Return or click(), a long press, auto-repeat, or work put off with defer(), either runs at once under the headless backend or never comes due. That makes timing behaviour untestable without real sleeps. Tests need a driver clock that starts at zero when the driver starts and moves only when the test says so. A call like advance(ms) should run, in order, everything that falls due along the way. Timing tests then run fast and give the same result every time.

Today start() brings up the headless runtime and the registry and pins fonts, and stop() tears all of that down. Nothing touches the clock. On the headless backend, which does not keep time, defer() runs its work at once and timers never come due. A test therefore cannot watch a button stay pressed and then release. The platform side gains a virtual clock, with use_virtual_clock, virtual_clock, run_next_due and set_virtual_now. My part is to switch that clock on in start() right after platform::init succeeds, switch it off in stop() after shutdown, and add advance().

I could move the clock straight to the end and let run_due_deferred fire everything, but that runs all the work with the wrong "now". It also loses repeats: an auto-repeat that restarts itself 50 ms later would fire only once. So advance() first computes until = now_ms() + ms and runs the idle loop. It then calls run_next_due(until) over and over, which sets the clock to each piece's due time, and drains events after each piece so the effects land before the next piece runs. At the end it sets the clock to until and drains once more; work due exactly at until has already run in the loop, since run_next_due takes work due at or before until.

For edge cases, a negative ms gives BadArgument, and a driver that is not started, or runs without the virtual clock, gives not_started(). Work that keeps rescheduling itself at the same instant would loop forever. I count runs without the clock moving and stop with BadArgument at kMostRunsAtOneTime, naming the stuck time. Tests should check that a repeat fires several times within one advance, that a flash ends only once advance has passed it, that a negative ms is refused, and that the self-deferring loop is cut off.